The console output class spells out the "append to the capture string or write to standard output" choice twice, in the immediate write and in the flush, so the two paths can drift apart. It also carries single-character and integer output overloads that nothing probably needs. Tidy this without changing behaviour.

Today writeNow flushes first and then either appends to capture_ or calls platform::writeStandardOutput, setting failed_ when that fails. flush does the same for pending_, and on failure also sends a message to standard error. The branching is identical, so I'm moving it into one private helper that returns false only when standard output refuses the bytes. A capture append always counts as success. writeNow then only marks failure when the flush succeeded and the helper failed, which matches the current early return. flush keeps its own failure handling and the standard-error message.

I'm also dropping write(char) and operator<<(long long). Neither a char nor a long long converts to std::string_view, so any remaining caller will fail to compile. I still need to check the whole project for them. A test should show that capture receives pending bytes before writeNow's bytes, in order, and that a failed standard-output write still sets the failure state.